Every stretch currently runs all of the source-edge handling: both mirrored-axis clipping and the two-to-one shrink fix-up on each axis, an intersection of each span with the axis's destination rectangle, and a full check for whether either axis draws nothing. The common case is a source rectangle that lies wholly inside its bitmap, where none of this can change the result. That case should go straight to mapping. The gdi32-matching results for sources that reach past the bitmap must stay exactly as they are.

At entry, Stretch calls ClipMirrored and then ClipTwoToOne on each axis. It then always intersects xs and ys with DestRect of the axis. It maps both axes through mapsNothing, which checks for an empty span and for Widest() == 0, and it consults FailsAtSurfaceEdge when nothing would be drawn. When the source rectangle lies inside the bitmap, the cuts from CutsOf are zero, and ClipMirrored's shift comes out 0. The two-to-one case needs sourceOrigin == -1, so it cannot apply. The mapping then drops no source pixels either. xs and ys were already clipped by ClipSpan, which probably leaves them non-empty. So in that case the intersections and the nothing-drawn test are wasted work.

I plan to fold the two entry fix-ups into one ClipSource that returns whether it changed the axis. The two-to-one test goes first and returns true. Reordering it is harmless: that case has destStep == sourceStep, so the mirrored path would have returned early anyway. A mirrored axis returns shift != 0. I will add SourceLeft to the header so CutsOf and a new SourceInside share the left-edge formula. In Stretch, when both axes are inside, I map directly and skip the failure check. Otherwise I intersect only for an axis that ClipSource moved. The DestRect it intersects with depends only on the axis's destination fields, which the two-to-one case leaves alone, so intersecting there is harmless. I prefer a boolean from one function over keeping two and comparing the axis before and after, because the caller needs exactly that signal.

Edge cases to check are a mirrored source just past the right edge with L = 0 and R = 1, where the first term stays 0, a source entirely outside the bitmap, and source -1..0 shrunk onto one pixel. Existing tests should pass unchanged. The test helper's comment should now refer to ClipSource.